Packing numbers are read as any finite float, so a value the database column cannot hold exactly gets rounded by one engine and stored as typed by another. Other screens already refuse such numbers with a clear message. Packing numbers should follow the same rules, keep the digits as typed, and say why a value is refused.

Today ReadPackingNumber trims the text and returns the empty state if nothing is left. Otherwise it calls TryStrToFloat and accepts any finite double. It records only the value, and on failure it marks kNotNumber with no explanation. That lets too many decimals or digits through, where the column rounds them on one engine and keeps them whole on the other. Callers also cannot write the typed digits, only a reformatted double.

I mean to route the check through NumberRules::Check, the same as the plan and dictionary code. Callers will then pass what the field is (used in the message) and its kind. The function keeps the empty-text shortcut and stores the checked value and canonical text on success, or the rule's message on failure. That means PackingNumber needs text and message members, and every caller of ReadPackingNumber has to supply the extra arguments. Tests should cover blank input, a valid weight keeping trailing zeros, too many decimals, too many integer digits, and non-numeric text. Each refused case should carry a message.